The hotplug benchmark's memory check is too short to be useful. It always runs exactly 50 unplug and plug cycles and prints a single "after 1, after 50" line, so slow growth across many cycles cannot be seen. Its resident-memory reading is also written inline in this file, tied to /proc and sysconf, instead of being shared with the other tools. I want an optional second command-line argument that sets the number of cycles, defaulting to 50. I want a resident-memory report every 50 cycles so the trend is visible, plus the figure after the first cycle.

Right now the benchmark takes an optional round count, measures cold start against plug-in for two camera sizes, and then runs a fixed loop of 50 cycles. Each cycle renames the page picture away, waits for the item to report the camera unplugged, puts it back, and waits for a new frame. It records ResidentMiB after cycle 1. After the loop it idles for 1000 ms with an always-false WaitFor, then prints both numbers on one line. ResidentMiB is a local helper that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That helper is the only reason the file includes unistd.h.

A leak that adds a little per cycle is easy to miss between 1 and 50 cycles, and the endpoint alone tells me nothing about whether growth levels off. So I'll read the cycle count from argv[2], defaulting to 50. I'll clamp it with std::max to at least 2, so there is always a cycle after the first one. Inside the loop I'll print the resident size whenever cycle % 50 == 0, and keep the after-one value, printing it once at the end. One-second sleeps at every checkpoint would make long runs slow. Taking every sample at the same point, just after a new frame arrives, keeps them comparable. So I'll drop the settle wait instead of repeating it at each report.

The resident-memory reader belongs in a shared header that other benchmarks can include. Then the platform-specific reading lives in one place, and this file loses its own copy and the unistd.h include. That header probably needs to exist with the same ResidentMiB() signature returning MiB as a double, and I should check that the build adds its directory to this target's include path. I also want to tidy the size loop so it binds the pairs by const reference rather than copying.

There is one edge case. With a cycle count below 50 no periodic line prints at all, and only the after-one line appears. That is acceptable for a quick run, but worth knowing. The output format changes from one combined line to several lines. Any script that parses the old "after 1 cycle, … after 50" text needs a look.

To check it, I'll run with no extra argument and expect one report at 50 cycles plus the after-one line. With 200 cycles there should be reports at 50, 100, 150 and 200. A value of 0 or 1 should be clamped to 2 cycles and produce only the after-one line. The cold-start and plug-in table should look the same as before.